The log-amplitude spectral routine should stop needing the run-state zero-control object and a separately passed side length. Today callers have to build and thread state that only supplies a fixed tiny threshold, and an `n` that the images already carry. The signature should take just the thread count and the images, so it is simpler and harder to misuse.

Right now log_fft_spectral takes a ZeroControl only to read zc.pvtiny, which it squares into pvtiny1 as the floor below which an amplitude is too small for a logarithm. It also takes an int n that has to match the images' size. Both are leftovers from carrying a mutable run state through code that only needs constants. The threshold behaves as a fixed value, so I am reading it from the constants header (kPvtiny) rather than from the run-state header. The side comes from fr.nx(), which removes the chance of an n that does not match the images. Taking it from one image assumes fr, fi, fmage and copy are all the same square size. That held implicitly before as well, and I am not adding a check.

The header drops its include of core/run_state.hpp, and its comment now names kPvtiny. The source file includes core/constants.hpp. Every caller has to be updated. The other spectral routines (fft2d, inv_fft2d, form_noise_image) are being moved the same way, so this one stays consistent with them. The existing test should call the new signature with 1 and 3 threads. It should check that a zero coefficient gets the smallest logarithm found, log 0.5, whatever the thread split.